Given the same PGN files and the same options, the 32-bit and 64-bit builds should write the same opening book, byte for byte. Today they can differ. Two games that differ only in White's moves can be counted as one. A move weight that sits just below a boundary can land on the other side in the 32-bit build. A file that starts with a byte-order mark is also affected. A book built with "book add … CalcELO" or "value", then "book write … threshold … width", must not depend on which program wrote it. The end-to-end tests should prove this.

The end-to-end book tests drive one program through "book add" and "book write" and check what it plays from the result. Nothing compares the 64-bit program with the 32-bit one, so differences between them go unnoticed. There are at least two known ones. The old game key decided whether a game was new without covering White's moves properly. The x87 unit's excess precision put a computed weight on the wrong side of a rounding boundary. Input that begins with a byte-order mark is a third case that should behave the same everywhere. I want one test that runs both programs on the same inputs and compares the written files exactly.

For the runs I will write a small helper that starts a program and sends "uci". It adds the given files, writes the book with the given options, and waits on "isready" with a generous 60000 ms timeout, since the random-game case computes ratings. Then it quits, checks the exit code, and returns the file's contents. It deletes the book first, so a stale file from an earlier run cannot make two results look equal. Without a 32-bit build (no PELLWICK_PFAD) there is nothing to compare, so the test skips with a hint to install multilib rather than passing silently.

The test file's own helper that builds a PGN from the shared opening plus a last move is named Pgn. The rated and random games need the more general Pgn that takes player names and extra tags, which probably comes from the shared test headers. The clash has to go, so I am renaming the local helper to PartieMit and updating its callers in BuchBefehl and GeschriebenesBuchImSpiel. Their behaviour stays the same.

The cases each target one detail. Three games share one line and end in Nd2, Nf3 and Nh3, so every move of the line is played exactly three times. That sits exactly at the threshold, and the file starts with a byte-order mark. For this case I pin the whole expected book: each move with 99, then the star terminators, then " -1". The next file holds two games of even length with the same Black moves that differ only in White's last move. With the old key those collapse into one, so I also check that the 64-bit book contains "g1f3 99".

The precision case uses five draws after 1. a3 and three after 1. a4, with ratings 2000/2019 and 2001/2000 and "value 725" on the second file. That puts a4's weight just short of a boundary. When the difference is rounded to single precision, as the write does, 1. a4 comes out at 11, and the 32-bit book must contain "a2a4 11". Last, there are 300 random games from a fixed seed between eight players, added once with CalcELO and once with "value 600", then written with threshold 500 and width 10. This exercises the rating computation end to end on both programs.

For every case I assert that the two books are equal. I also assert that they are not the bare " * -1\n": two empty books would compare equal and prove nothing. Unit tests elsewhere can pin the game key and the byte-order-mark handling in the PGN reader more narrowly. This test is the one that ties both builds together.